The printer tests on the virtual printer should also run under Wine. There, the driver talks to a COM port that is mapped to the pty of a printer running on the Linux side. Today this file still reads things only the in-process printer has: the cut kind of the last receipt, and the rendered image for the demo receipt's golden comparison. Those checks cannot hold when the printer lives in another process. The tests should verify what reached the printer in a form that works either way. The golden-image comparison should be kept, but only where the printer's own rendering is available.

`ClaimAndEnableBytesReachThePrinter` currently waits for a receipt and then asserts that `printer_.Receipts().back().cut` is `vp::CutKind::Full`. `DemoReceiptMatchesItsGoldenImage` takes `printer_.Receipts().back().image` and compares it dot by dot with `demo-receipt.png`. Both reach into the virtual printer's receipt objects. Once the printer can be a Linux process behind a COM port, that access is only possible through an in-process handle, which the other tests reach as `Local()`. `printer_.WaitReceipts` still works on both sides, so waiting stays as it is.

For the claim test I would rather check the decoded command stream, which `Decoded()` and `DecodedText()` give regardless of where the printer runs. The last text command should be `TEXT "hello"`. The last command overall should be `GS V m=0`, the full cut that `ESC|fP` asks for. That says more than the cut kind did, because it also pins down that the text itself arrived. Taking `.back()` on both lists relies on the cut being the final command and "hello" being the final text, which matches a single print of that string.

The golden comparison needs the rendered image, and decoded commands can't stand in for it. So I move it next to the reconnect tests, which already compare the demo receipt against the same golden file. There it gets its own fixture on a COM port and reads the image through `Local()`. `THERMPOS_UPDATE_GOLDEN` keeps working as before. `PrintSampleReceipt` and `MatchesGolden` probably have to move out of `VirtualPrinterTest.cpp` into shared support that both files can reach; that needs a check. Finally, the file header should say the printer sits on a serial line and no longer list the demo receipt.